The test ASizeRequestWithNoAnswerIsGivenUpAtItsLimitInAll is flaky on busy machines. After checking that an unanswered size request times out, it sends requests to a responsive server under the same shortened limits, and those can time out too. The answered-request checks should pass reliably on slow machines.

Right now the test builds a deliberately shortened `limits` so the silent server times out quickly. It then reuses those same limits for the follow-up Head calls against `good_`: one for "/project1.rar", expected ok, and one for "/none.rar", expected not ok and not timedOut. The shortened limit is meant only to make the no-answer case fast. On a loaded machine, even the good server may not answer within it. That makes the "answered request is not a time-out" assertions fail for the wrong reason.

I'll keep the shortened limits for the timeout half. For the answered half I'll use the size request's normal limits, `wb::UpdateOptions{}.sizeRequest`, which is what a real size request would get. I prefer that over inventing a larger number, because it ties the test to the real default. The assertions stay the same: ok for the existing file, and for the missing file a failure that is not a timeout. I'll update the comment to say why the limit differs.